Closing a file on the mount blocks until the host application has received its state, so copies and saves are slow. Users want `fpctl mount --write-back`: a close returns once the file is queued, and it uploads in the background without losing anything.

Today the serve command in this file copies each mount option from the parsed CommandLine into MountOptions: cacheMaxBytes, cacheMaxAge, nonempty and json. The mount command accepts flags like "nonempty" through small lambdas that set a field on cl. There is no way to ask for an asynchronous close. The mount side grows a writeBack option, and runMount calls mfs.startWriteBack() when it is set. So this file only needs a "write-back" flag that sets cl.writeBack, plus forwarding it as options.writeBack. CommandLine probably still needs the field, and that needs a look. I follow the nonempty pattern: a flag with no value, defaulting to off, so current behaviour stays unchanged.

The help text should say plainly what changes: the close answers once the file is queued, and the file goes out in the background. Tests should mount with --write-back. They should check that a copied tree shows up at once and reaches the store byte for byte. A tree removed right after its copy should leave nothing on the service. The fault matrix should run both with and without write-back and lose nothing in either mode.